Tracks that land in a playlist — from an M3U file, a dropped or inserted file, a playlist reference, or the load queue — show empty Intro and Outro columns, even when the per-track store already has intro and outro times for that file. Operators rely on those times when they cue tracks on air. New items should take their Intro and Outro texts from the store when one is available. When the store changes, the on-air list should pick up the new values. When no store is set, behaviour should stay as it is now.

Today itemFromEntry builds an item from an M3U entry and fills in the file name, title and duration text. The duration comes from the entry's info line, or from the FileDurationMs probe when one is passed. Nothing touches kColIntroText or kColOutroText, so those columns stay empty. playlistReferenceItem sets only the title, file name and summed length. The probe is the only outside source, and it is threaded as a bare FileDurationMs pointer through LoadPlaylistInto and handleLoadQueue into itemFromEntry. To fill the intro and outro texts I need a second outside source, the MyDatabase per-track store, which has to reach the same places.

One option is to add a second pointer parameter everywhere next to durations. That grows every signature and every call site, and the defaults stack up awkwardly after shuffle and imageIndex. Instead I bundle both into an ItemSources value with a converting constructor from FileDurationMs*. Existing callers that pass only a probe pointer still compile, and a default of {} replaces nullptr. LoadPlaylistInto, itemFromEntry and handleLoadQueue then take const ItemSources&. playlistReferenceItem is a bit different: it never uses the probe, so I give it just an optional const MyDatabase* after found.

The lookup itself goes into one helper, LoadItemIntroOutro. It reads store.GetTrackRecord(name) and writes introOutroText(r.introMs) and introOutroText(r.outroMs) into the two columns. A playlist reference calls the same helper with the playlist's file name, so a store record under that name applies to the reference too. The header will document that a missing record shows "00:00". That depends on GetTrackRecord and introOutroText doing that, and I still need to check both. With no store at all the texts stay empty, which keeps today's output.

Other code has to follow. PlayerPlaylists holds sources_ instead of durations_. setDurations keeps its name and setTrackStore is new. Every call that passed durations_ now passes sources_, and insertPlaylistReference passes sources_.store. slaveToMaster copies items from the slave list, so it should refresh their texts from the store on the way into LVMaster. Because items can sit in the on-air list while the store is edited, I add trackStoreChanged. It skips the play-recorded notification code, since a recorded play leaves the intro and outro times alone. It recomputes each LVMaster item and calls SetItem only when the item actually differs, so undo snapshots keep sharing the items that did not change. insertFile and replaceMaster are small helpers that build items through the same sources. Callers of handleLoadQueue probably compile unchanged because of the implicit conversion, but whoever owns the store has to pass it in to get filled columns, and that wiring still needs a look.

Edge cases: an entry without a store record gets whatever the store returns for an empty record. Shuffled loads still pull texts per entry, because the lookup runs per item after the shuffle. Duration behaviour must not change: info-line seconds above 0 win, and the probe is used otherwise.

Tests should cover these cases. itemFromEntry with a store that holds a record fills both texts, and with no store they stay empty. Passing a bare probe pointer still measures the length. playlistReferenceItem picks up the store's values for the playlist name. trackStoreChanged returns the count of items that really changed, and returns 0 both for the play-recorded code and when no store is set.